This file does not match the project's formatting. There is a stray double blank line after the opening of the anonymous namespace, and the copyRect call in WalkSheet is wrapped differently from the formatter's output. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

WalkSheet loops over people, walk steps and facings, and copies each 64×64 DrawPerson image into the sheet at column 64 * (4 * step + facing) and row 64 * int(n). The copyRect call currently breaks after the source size arguments and puts the destination coordinates on a continuation line. The formatter appears to use a longer column limit, so it wants to pack as many arguments as fit on the first line, leaving only the row offset to wrap. There is also an empty line doubled up right after the namespace opener.

This is purely whitespace. The arguments, their order and the loop bounds stay the same, so the sheet layout cannot change. I'll let the formatter produce the result rather than hand-tune it, so the next run is a no-op. No test is needed beyond confirming the build and that the formatter reports no further changes for this file.